The settings-file code is out of step with the project's house style. Its include of "common/text.hpp" sits directly under the file's own header instead of in the common group, and one statement in the recent-list parser is wrapped although it fits on one line. Tidy both, with no change in behaviour.

The file includes its own header "manager/settings_files.hpp" first. Then comes "common/text.hpp", out of order, and after a blank line the rest of the common group: binary_io, format and position. I want text.hpp inside that group in alphabetical order, after position.hpp. That is where a formatter sorting includes by block would place it. The own header stays alone at the top. In parseRecentList, the RecentEntry built from trimEnd of name and path is split over two lines. It fits on one line, so I join it.

Nothing changes in behaviour. The same headers are included, and the trim, the kMaxRecentLine length check and the positionNameProblem / dataPathProblem filtering stay as they are. Moving the include is harmless as long as the other headers do not depend on include order, which would be odd. So the existing tests of the recent-list parser should pass unchanged, and no new test is needed. A build plus those tests is enough to confirm this.